Three command-line parsers each carry their own identical copy of the routine that reads a whole option value as a finite number. This means the rule for what counts as a numeric argument can drift between programs. The programs should share one definition so they accept and refuse numbers the same way.

Three parser files each define a private `number` that runs `strtod` on the text. It accepts the value only if something was consumed, nothing trails, and the result is finite. The code is the same in all three, including the survey-options parser's `triple` helper and the `--gyro-bias` list handling. The shared command-line header already holds the common pieces: `helpOrRefusal` and `splitList`. That is the natural home for this check, written as an `inline` function so that every file including the header can use it without clashing at link time. It needs `<cmath>` and `<cstdlib>` there.

I also considered leaving one copy in a source file with a declaration in the header. For something this small, an inline definition is simpler. Each caller then switches to `cli::number` and drops its local copy. The one parser's anonymous namespace becomes empty, which is harmless. A test should pin down that "1.5" is accepted, and that "", "1x", "inf" and "nan" are refused, in every program that takes numbers.